The banded-rendering test for the 3D renderer draws onto its own private guarded surface type, and picks processor forms through its own scope helper. The other renderer, transition and benchmark code is moving to one shared host test surface with a shared call recorder and shared startup-switch handling, so this test is left on a parallel, duplicated set of helpers. I want it moved onto the shared ones. The check that banded frames match frames drawn directly must keep covering pixels, depth values and host calls for every available processor form, with no loss of coverage.

Right now `DrawScene` builds four `GuardedSurface`s: a destination and three textures. Each is given a width, a height, a count of padding bytes after each row, and optionally a bottom-up flag, which `textureB` sets. Every pixel is painted with a pattern derived from x, y and a per-surface tag. Each surface's `log` pointer is then aimed straight at `frame.calls`. At the end, `destination.Pixels()` becomes the frame's pixels. The test loop wraps each form in a `test::FormScope`. All of that comes from `render3d_test_surface.h`, a helper no other suite will use once they have moved to the shared host surface and recorder.

The shared surface is described by a pitch, not a padding count plus a flag. So I convert the arguments myself. A row's pitch is width times three plus the old padding, and it is negative for a bottom-up surface. That gives `(kWidth + kLeft + 4) * 3 + 7` for the destination, `23 * 3 + 2` for textures A and C, and `-11 * 3` for texture B, which had zero padding and was bottom-up. I write these expressions out inline instead of adding a helper like the one the other renderer test gets, because there are only four surfaces and each is built once. The accessors change too: `PixelWidth()` and `PixelHeight()` replace `width()` and `height()`, `SetPixel` takes a brace-initialised triple, and `Snapshot()` replaces `Pixels()`. The new include probably provides both the surface and the recorder, but I still need to check that it does.

Logging works differently. A raw vector pointer no longer goes to each surface. Instead a local `CallRecorder` hands its log to each surface through `SetLog`, and after drawing I copy `calls.SurfaceCalls()` into `frame.calls`. I place that copy next to the pixel snapshot, after `EndBands` when banding is on, so the calls made during any band are included. The log is still attached after all the `SetTexture` calls, just as before. That means texture setup stays out of the comparison, and banded and direct frames record the same span of work.

One edge case matters here: the destination is also bound as texture 2 and overlaps the viewport. That reads and writes the same memory through one surface object, so both kinds of access must land in the one recorder and in the one snapshot. They do, because each surface keeps a single log, not one per role.

For form selection I construct a `refhost::StartupSwitches` from `form.Allowed()` alone, while the transition and benchmark code also pass it switch values. I expect it to restore the previous switches when it goes out of scope, as `FormScope` did, but that still needs a look. `ExitRecorder` reads its forms through `test::RendererFormsNow()` after the scope is set, so the order of setup is unchanged.

The test itself keeps asserting what it always did. For each available form and each of the 150 random scenes, the banded frame's pixels, depth rows and surface-call sequence must equal those of the direct frame. Once the old header has no users, it can be deleted, but only after I confirm nothing else still includes it.